Command ids in the window code are written as bare numbers: the option pairs such as 907/905 for the magnification gradient, the list of unavailable commands, the shared handlers, the command names, and the dispatches in the tests. These numbers are hard to read, and they can drift from the resource definitions without anyone noticing. The code should name every command by the identifier from the shared command-id header, so a reader can see which command is meant.

Today the options header defines kCmMagnificationGradient, kCmNonlinearDetection, kCmMagnificationDrift, kCmRadialConvolution and kCmExcitationShadow as two-element arrays of literal ids. Each array holds the menu item's id and the id without an item, and CheckOptionPair and OptionCommand mark both. I want those arrays built from the named constants in resources/command_ids.h instead. That header probably already defines single ids named kCmNonlinearDetection and kCmExcitationShadow, so the array names would collide with them. I therefore rename the arrays with an "Ids" suffix, for example kCmNonlinearDetectionIds. I prefer the suffix over renaming the single ids, because the single ids should match the command names used everywhere else. Each call site in this file then has to switch to the renamed array: ReadNonlinearDetection in both of its branches, and ReadBack for its four check marks.

The same rename has to reach the option command handlers in the window, which pass these arrays to OptionCommand. The literals in kUnavailable, kSharedHandlers and kCommandNames become named ids, and so do the Dispatch(903) calls in the fluorescence tests. Any file that uses the names needs the include. Behaviour must not change, because only spellings change, not values. The existing tests that dispatch commands and check both marked ids should keep passing. Those tests do not confirm that each named constant resolves to the id its literal held before.